The texture-reduction code formats numbers its own way in two places. The per-texture progress line is built with a fixed 512-byte buffer and printf-style formatting. The scale text carries its own locale-independent fixed-point routine with a hard-coded fallback. Other parts of the app format numbers in other ways again. Number text should come from one shared place, so it stays consistent, locale-proof and never cut off.

Right now the Chain loop builds its progress message with snprintf into a char[512]. A long aircraftName_ would be silently truncated there, and it needs <cstdio>. TextureScaleText calls std::to_chars with fixed format and 5 digits. On error it falls back to the literal "1.00000", and a comment explains that a GUI locale must not turn the point into a comma. The same to_chars-plus-fallback pattern is repeated in MakeAI_Plane::FolderSizeText with 3 digits. number_field keeps its own FormatFixed template and its Parse functions. I'm moving all of this into a shared platform numbers header so every caller goes through one FormatFixed(value, digits).

For the progress text, plain string concatenation with std::to_string of the int counters is enough. Integers are not affected by the locale, and the text can no longer be truncated. TextureScaleText becomes a call to FormatFixed(scale, 5). With that, the <charconv> and <cstdio> includes can go. A test should pin down that TextureScaleText always uses a point and exactly five decimals, for example 0.5 gives "0.50000", whatever the global locale is. It should also check that a very long aircraft name appears whole in the progress text. What FormatFixed does when to_chars fails still needs a look, because the old "1.00000" fallback goes away.